The HTTP probe treats any 2xx answer as a pass, so a captive portal that answers a connectivity-check address like /generate_204 with a 200 sign-in page looks like working internet. Redirects and 511 fail, but only with a generic message, and nothing separates "a portal is intercepting" from an ordinary failure. Connectivity-check addresses should expect 204. A page in its place, a redirect to a different host, or 511 should fail and be marked as unexpected, with a message naming the captive portal. Other URLs keep accepting any 2xx.

Today HttpProbe::run passes on any status from 200 to 299. For 3xx it appends the generic note "(a redirect, as a captive portal or a router's own page gives)", and every other status just says "answered N". The probe does not know whether its URL is a connectivity check, so a portal's 200 login page on /generate_204 passes. That is the main gap. The existing test also uses /generate_204 for its "any 2xx passes" cases, so it has to move to a neutral path such as /status.

I'll infer the expectation from the URL. I take requestTargetOf(url), drop any query after '?', and look at the last path segment. If it is generate_204, gen_204 or 204, the probe expects NoContent; otherwise it expects Success. I keep the existing three-argument constructor and have it delegate to a new overload that takes an explicit HttpExpect, so callers that know better can state the expectation. A separate flag in the probe configuration would be an alternative, but checking the URL makes existing configs work unchanged. When NoContent is expected, a 2xx other than 204 fails only if sawBody_ is set. An empty 200 still passes, because some check endpoints answer that way and it is not a portal page. The failure message says a page came where 204 was expected, and the outcome is marked unexpected.

For redirects, "portal" is only a strong reading when the Location points at another host. I read CURLINFO_REDIRECT_URL, resolve its host with resolveHttpUrl, lowercase both sides with lowerAscii, and compare against a host_ computed once in the constructor. If the redirect is relative, libcurl resolves it against the request URL, so its host matches host_ and I treat it as not elsewhere and keep the old wording. A missing Location returns false directly, and for a parse error HttpError is caught and gives an empty host. I'll check that resolveHttpUrl with an empty base really throws HttpError on a relative URL rather than something else. A 511 always means network authentication is required, so it gets its own message and is marked unexpected.

This relies on ProbeOutcome carrying an unexpected field, on the header declaring host_, expect_, the new constructor and HttpExpect, and on callers such as the watch loop using unexpected if they are meant to act on it. Those parts sit outside this file and I still need to check them.

The tests should run several check paths, including one with a query string (/check/204?x=1), against a set of replies. A 204 passes. An empty 200 passes. A 200 with an HTML body fails as unexpected. A 302 to another host is unexpected. A 302 to a relative path fails without being unexpected. A 511 is unexpected. A 503 is a plain failure. The test must assert both passed and unexpected along with the message text.